When a user searches for someone or opens the add-by-mobile screen from the "add friend" flow, the names and portraits in that answer never reach the chat kit. Conversation titles and bubbles keep showing stale names and pictures. Every screen that learns a person's current name and portrait should pass it on to the kit, so chats show people as they are now.

AddFriendViewController is built with no arguments, so it has no ChatViewsKit. When the search bar begins editing, it pushes a SearchViewController with nothing in it. clickAddMobile pushes TianJiaShouJiViewController the same way, and that screen also pushes a bare SearchViewController. As a result, a search answer cannot refresh the kit's user-info cache. The fix is to give AddFriendViewController a constructor that takes a shared_ptr<ChatViewsKit> and keeps it in kit_. It then forwards kit_ to both pushed screens. TianJiaShouJiViewController gets the same constructor, and LiaoTianViewController and HaoYouTableController now hand their kit in when they open this screen.

I thread the kit through the navigation chain rather than having SearchViewController find it some other way. Explicit ownership keeps the path testable, and the controllers that already hold a kit pass it the same way. The header still needs a look for the kit_ member and for removing any default constructor. A test should open each screen with a kit, answer with a person's name and portrait, and check that the kit's userInfo reflects it.